The benchmarks keep their roughly 700 MB data folder as bench-data in the working folder, so it ends up inside the checkout. The window benchmarks also stop timing once the list is filled, before anything is drawn. The data should live in the user's cache instead, and the timings should include the list as the screen would show it.

Today dataFolder() returns VELMORA_BENCH_DATA if it is set, and otherwise the absolute path of bench-data under the working folder. A run from the source tree therefore drops hundreds of megabytes next to the sources. I keep the environment variable as the first choice. Without it, I use velmora/bench-data under QStandardPaths' GenericCacheLocation, and if that comes back empty I fall back to ~/.cache, so there is always somewhere to write. The header comment has to say this.

For painting I want one helper that the searcher and out-patient benches both call right after the search. I declare it with a forward-declared QWidget so the header stays light. It should render through grab() into an image rather than show the window. Showing it would move focus, and leaving a box can run its checks and pop up messages. I wrap the result in DoNotOptimize so the work is not optimized away. A check should confirm that grab() really paints the filled grid rows.